When a search finds nothing below a volume's root, or when the search dialog refuses to start a search (for example an unknown volume), the explanation goes into the first status pane. There it replaces the "Done" state and is easy to miss. It is also overwritten by the next status update. The explanation should instead appear as its own line directly above the results list. The status pane should keep reporting the search state. The line should disappear when a new search starts. The desktop window tests should check the new line instead of the status text.

At present two places write explanatory text into status pane 0. When a search completes, the Dispatch handler in MainWindow first sets pane 0 to "Stopped" or "Done". Then, if the search was not stopped, the list is empty and the search has a NothingFoundText, it overwrites pane 0 with that text. SearchDialog::StartSearch does the same thing when a search is refused: it writes the refusal text into pane 0 and shows the message box. So the pane that should say what state the search is in carries a sentence about the folder instead. The test for user-written patterns reflects this. It expects the status pane to show either "Done" or the expected note, depending on the data row.

I want pane 0 to always show the search state, and the note to live in the window, next to the list it describes. I'll give MainWindow a public ShowListNote(text). An empty text hides the note. The label itself is a QLabel named "listNote", so tests can find it. It is created lazily the first time a non-empty text is shown and inserted in listSideLayout_ right after strip2_. It wraps words, its text can be selected, and it gets a small margin. ClearResults calls ShowListNote with an empty string, so the note goes away when a new search clears the list. That call runs before a search, but the refusal path does not clear the list, so a refused search keeps the last list and shows its reason above it. Building the label lazily means a window that never needs a note gets no extra widget. In that case findChild returns nullptr, and the test has to accept that as "not visible".

I also considered keeping the text in the status bar and only appending it to "Done". That still crowds one pane, and it does not give the refusal case a clear place. A separate line also lets the full sentence wrap, which a status pane cannot do.

Edge cases: if listSideLayout_ is null, ShowListNote does nothing, so it cannot crash during startup or teardown. Hiding the note before it exists does not create a widget. A stopped search never shows the nothing-found note, because that condition is unchanged. The refusal still brings up its MB_ICONHAND box with the same text, so the box and the note agree.

In the tests, the pattern test now always expects pane 0 to read kStrStateDone. It checks that the note's visibility (via isVisibleTo the window) matches whether the row expects a status string, and compares the note's text when one is expected. The refused-search test's flag becomes saidAboveTheList. It checks the note's visibility, and when a note is expected, it checks that the note's text equals the recorded box text. The "unknown volume" row expects a note; the "folder in a list" row does not.

While I'm here, both desktop test files carry their own BoxRecorder and the same init/cleanup body. The shared test support now provides Box, BoxRecorder (which answers Yes to Yes/No boxes and OK otherwise, and records the type, the thread and whether a search was running), and BeginTest/EndTest. This file switches to those. Its box field access changes from .first to .text, since the recorded entries are now Box structs and not pairs.